Replacing a file through the atomic file stream mishandles symbolic links and ownership. When the target is a link, the rename puts a regular file in place of the link instead of updating the file it names. Only the permission bits survive, so the owner and group are lost, and a newly created file probably keeps mkstemp's restrictive mode. Links should stay links, the old owner, group and bits should be kept, and new files should be world-readable. When ownership cannot be kept, the caller should get a distinct error.

Today the stream makes "<target>.XXXXXX" beside the path it was given, keeps the mkstemp descriptor for fsync and for copying the permission bits, and on Commit renames the temporary file over that path. Because the path is used as given, a link named as the target is itself renamed over and turns into a plain file. The new file's owner is whoever runs the process. A fresh target probably keeps the 0600 that mkstemp gives it. The stream also appears to open the temporary file twice: once through mkstemp and once through std::ofstream's filebuf.

I want open to resolve the target first, following links, and to create the temporary file beside the resolved file. A rename only replaces within one filesystem, so the temporary file has to live beside the resolved file. Commit then carries over the owner, group and bits, and a file that did not exist gets 0644. Carrying over the owner can fail without root. Refusing to commit would throw away good content, so the new file still goes in place with its 0600 and FilePermissionError reports that the owner or bits were not kept. The examined target, the temporary file and a small streambuf that writes straight to the mkostemp descriptor go into a private Replacement held by unique_ptr. The raw descriptor member goes away. This gives one open per replacement, and a small file goes out in a single write. The destructor has to point basic_ios back at the ofstream's own filebuf.

One visible edge is that rdbuf() and is_open() of std::ofstream now see an unopened filebuf. The header has to say so, and callers relying on is_open need a look. Tests should pin several things. Replacing through an absolute link and through a relative link leaves the link intact, with the new content in the file it names. GetTemporaryPath lies beside that file. Owner, group and mode survive, and a new file comes out 0644. A refused chown yields FilePermissionError with the new content in place at 0600. A write failure still leaves the target untouched.